The validator finds errors and warnings, but the main window has nowhere to show them. Users need a pane along the bottom of the main window, below the document windows. It should stay hidden until a validation produces output and then show the validator's text read-only, under a clear "Error/Warning List" title. It should have a close button, be resizable against the document area, and take a sensible share of the window the first time it appears. Without it, validation results are lost or have to be looked at some other way.

Right now MDIForm1 makes a QMdiArea and sets it straight as the central widget, so the whole client area belongs to the document windows. The host interface that document code talks to has hooks such as ShowSideBar, DockSideBar and LoadCustomButtons, but nothing for reporting validator output. I am adding a pure virtual ShowErrorList(const QString&) to that interface. The main window then needs a real pane to back it, the other host implementation gets an empty override, and the test host records each text it is given in an errorLists list, in order.

For the layout I have a choice: a QDockWidget, or putting the MDI area inside a vertical QSplitter. A dock brings floating, tabbing and restore-state behaviour, which this pane does not need. It is a fixed strip with its own title and close button. So I use a QSplitter named ErrorListSplitter, with the MDI area on top and the pane below. The MDI area gets stretch factor 1 and the pane 0, so resizing the window grows the documents, not the error list. I turn off collapsible children so the user cannot drag the pane, or the documents, down to nothing and lose track of it.

buildErrorList creates picErrorList holding a title row and a text area. The title is lblErrorList with " Error/Warning List". Its background is filled from the palette's active Highlight and HighlightedText colours, so it looks like a caption bar in any style. Next to it sits cmdCloseValidator, an auto-raise QToolButton with the style's title-bar close icon and a tooltip. The button's sizeHint height sets both the label's fixed height and the button's square size, so the row lines up. Below is txtTidyErrors, a read-only QPlainTextEdit with no wrapping, since validator lines usually carry positions that read better unbroken. The pane's minimum height is three title heights, so at least some text stays visible, and it starts hidden.

ShowErrorList always replaces the text. If the pane is already visible, it returns there so the user's chosen split is kept. Only when it is newly shown do I set the sizes: about a quarter of the splitter's height, but never less than the pane's minimum. The top part is clamped at zero so a tiny window cannot produce a negative size. I find the splitter through qobject_cast on the parent widget rather than storing a separate pointer. If the parent were ever not a splitter, the pane would still show, just without the resize. The close handler only hides the pane and leaves the text in place. The next validation sets it again anyway.

One edge case: the splitter's height may be zero before the window is laid out, which would give a quarter of nothing. The max with minimumHeight covers that, and setSizes then hands the rest back once layout happens. The connection to subWindowActivated stays on mdiArea_, so activation tracking is unaffected by the new parent.

For tests, the test host's errorLists should capture exactly the texts the validator passes, in call order. On the real window, a check should confirm that the pane is hidden at start-up, becomes visible with the given text after ShowErrorList, keeps its visibility and size on a second call while the text updates, and hides again after cmdCloseValidator_Click.